Pressing Up in the update dialog sends the keyboard to its boot loader and only then starts the chosen update program, and it does this without asking. If the program cannot start, the keyboard has already been sent away and the chosen file is forgotten. A program that has no package folder beside it cannot be run from its own location. Without a keyboard, nothing is started at all. Up should ask for confirmation, naming the file. It should start the program first, from a folder that makes sense for it, and send the keyboard away only once the start has succeeded.

Today the Up button runs in the wrong order, which the tests in this class record. With no keyboard plugged in, Up shows the UPDATE_NO_BOOT warning, starts nothing, and keeps the selection. With a keyboard plugged in, the tests point a package_folder at a temporary directory and expect the script to write "ran" there. When the script cannot start, the dialog shows UPDATE_START_FAILED and SelectedPath is already empty. So the choice is used up before we know the program launched, and probably the keyboard has been told to enter its boot loader by then as well. That leaves the user with a keyboard in boot-loader mode and no running updater.

I want the program to start first. Only after it has actually started should the boot-loader command go to the keyboard. If starting fails, the keyboard stays where it is and the selection remains for another try. I also want a confirmation question before anything happens, and it should name the full path of the file, because launching an arbitrary executable is a serious step. The text tables gain UPDATE_CONFIRM for that question. They also gain UPDATE_NOT_EXECUTABLE, probably for a check that refuses a file that cannot be run before anything is attempted. That check needs its own test later.

For the working directory, the package folder only helps when it exists. A script downloaded into a folder of its own, with no package folder beside the program, should run in the folder that holds it. I plan to use the package folder when it is present and fall back to the program's parent folder otherwise. That is probably the fallback, and I still need to confirm how Parts().package_folder is resolved.

With the new order, the no-keyboard case changes meaning. The program starts, and afterwards there is no keyboard to send to its boot loader, so UPDATE_NO_BOOT is reported after the start rather than instead of it. The renamed test "UpdateWithoutAKeyboardSaysSo" should count one start and still expect exactly that one warning. I don't want the test to pin what happens to the selection afterwards. The failure test must assert that the boot-loader request count stays at 0 and that SelectedPath still equals the chosen file.

Every test that clicks Up now needs a queued true answer on the prompter, or the confirmation blocks the flow. I also need a test where the answer is false, which should start nothing and send nothing. The success test should stop configuring package_folder and assert that it does not exist. It should write the script into a "downloads" folder under Home and expect "ran" to appear there. It should check that exactly one question was asked and that it contains the file's path, that no messages were shown, that one boot-loader request was made, that the selection was cleared, and that the window then settles as unplugged.

The rename to "UpdateStartsTheProgramInItsFolderAndTheKeyboardLeaves", together with a comment above it, records the intent. The code that restores the current directory afterwards (folder_before) still needs a look, so I can be sure that launching from the program's folder does not change the app's own working directory.